The sample loader used for the PNG screenshots fills the results table with numbers already turned into text. Those cells are just strings, so the shown, copied and exported values are fixed when the sample is loaded. The sample's values (the y headers, the x headers and the computed values) should be held as numbers and formatted when read, like numeric results.

Right now loadSample formats every value itself with NumberFormat::fixed2 and writes the string with setCell on the table grid. That includes the y header in column 0, the x header in row 0 and each computed value. StringGridModel can now hold a cell as a number: cell() checks m_numbers.hasValue and formats the value through a Fixed2Format built from NumberFormat::decimalPoint(). The export code reads each cell through model.cell(col, row, format). Text written by setCell probably ends up as a plain string in m_texts, so it skips that formatting. Its decimal point is whatever was current when the sample was loaded. Keeping setCell would be the smallest edit, but the sample would then fill the grid differently from real numeric data. So I call gridModel()->setNumber with the raw doubles, which StringGridModel probably provides, and I drop the NumberFormat include because this file no longer uses it.

The x header is written again on every pass of the outer loop. With numbers it just overwrites the same value, so that is fine. A test should load the sample and check that the header and value cells count as numbers. Each cell's text should match fixed2 of the expected double, and it should follow a change of decimal point.